All of the app's model headers sit together in one flat app/model folder, which makes it hard to tell which belong to the session, to browsing, or to app-wide state. The folder should be split into subfolders by area, and every include of these headers should keep building.

This test file exercises the list view over the tree outline. It includes AppModel, ScanSessionModel, SessionTreeRowSource, TreeOutlineModel and TreeRows from the flat app/model folder. Those headers are moving into subfolders by concern. AppModel goes under app, ScanSessionModel under session, and the three tree pieces under browse. So the old include paths will stop resolving. The fix is to point each include at its new location. Adding forwarding headers at the old paths would keep the flat layout alive and hide the split, so I won't do that.

The test's own logic does not change. Only the five model includes move; the core scan includes stay where they are. Other files must follow the same mapping, including the outline model's own headers, other tests and test support files. Anything that still names the old flat paths needs a look. The build should catch any I miss, and this test running unchanged confirms that behaviour has not moved.